Each player has a checkable button on the player toolbar, but the buttons act alone, so several can show pressed at once. Pressing one player's button should release any other pressed one. The pressed button should still be releasable, leaving none pressed.

Today each player button is a checkable QAction that AddPlayerButton puts on Toolbar1, and nothing links the buttons. Checking one leaves the others as they were. The cleanest fix is a QActionGroup built in the MDIFrmMainGame constructor right after Toolbar1 is set up. I parent it to the toolbar and give it ExclusiveOptional. Plain Exclusive would stop a user from clicking the pressed button to release it. Unchecking the others by hand in Toolbar1_ButtonClick is the other option, but it would spread this rule through the click handling.

The header needs the group as a member. AddPlayerButton has to add each new button to it, and RemoveAllPlayers has to take each button out before it calls deleteLater. While I change those functions, I will keep the buttons in a list indexed by player, so that playerButton no longer searches the toolbar's children by object name. A test should check three things: pressing one button releases the others, pressing the pressed button leaves none pressed, and after RemoveAllPlayers the list is empty and a new game's buttons behave the same way.